The image card list pads its scroll range with 88 px of empty space after the last card. That blank room leaves the list with something left to scroll when its cards would otherwise fit. The page header then stays hidden when it should come back. The list should scroll exactly as far as its cards go.

Today `ImageCardList::updateGeometries` calls the base `QListView::updateGeometries`. Then, whenever the model has any rows, it raises the vertical scroll bar's maximum by `endSpace` (88). That lets the last card scroll clear of something floating over the list's end, probably a floating action button. The cost is that a list whose cards fit under the viewport still reports `maximum() > minimum()`, so it always looks scrollable. The scroll-away page is being taught to give the header back when the rows need less room than the list has. It works this out from the rows' real height and from the scroll bar's range. A scroll bar inflated past the rows' extent probably defeats that.

I'll remove the override, the `endSpace` constant and the `QScrollBar` include. The list's range then comes straight from its rows. Any clearance for an overlay probably belongs to the page or the button, not the list, and that still needs a look. A test should pin down that a short image card list reports no scroll range, so the header offset returns to zero.